After `cmake --install`, jorvo-maker lives in bin/ and its player templates live in share/jorvo/. The tool should find the right template for the requested architecture there without `--template`. A template placed right beside the program should win over the installed one. When neither exists, the error should name both places it looked. Windows users also drop a .quiz file onto the tool in Explorer, so the file arrives as the only argument. That should pack the quiz next to itself. Any other dropped file should be refused with a plain sentence, not "unknown command".

The command-line tests already run the built maker through `RunMaker` and read back its printed text and exit code. None of them covers where the program looks for its player template when `--template` is left out. None covers what it does when its only argument is a file path. Both behaviours depend on how the tool is launched, an installed layout or an Explorer drop, so I want them pinned at the level of the real executable and not of a library call.

The template lookup has to be resolved relative to the program's own location. That means running the binary from its build path, as `RunMaker` probably does, tells me nothing. I copy `JORVO_MAKER` into a scratch `bin/` next to an empty `share/jorvo/` and run that copy through `popen`. I set `LC_ALL=C` so the sentences come out in the language the assertions expect, because messages now go through `Say` and could be translated. The lambda gives back the same `MakerRun` shape the other tests use.

The order I want pinned has three steps. With nothing present, `pack --arch i686` exits 1. Its message names `jorvo-template-i686.exe` and both paths: `bin/jorvo-template-i686.exe` and `bin/../share/jorvo/jorvo-template-i686.exe`, written as the tool builds them. Next I place a template in share/jorvo. The pack then succeeds and reports "1 question". The output's PE machine must be 0x14C, so I know the installed file really was used. Last, for x86_64 I put two different images in both places. `MakeTemplateImage(false)` goes in share and `MakeTemplateImage(true)` goes beside the program. I check that the result's machine is 0x8664. A mismatched image in each place is the cheapest way to tell which file was read. That needs `PeMachine` and `MakeTemplateImage`, so the test file includes the fake PE helpers.

For the drop, I see three edge cases. First, a source with an upper-case `.QUIZ` extension must still count as a quiz. I make it invalid (`kind: radio`) so I don't need a template. The test then sees the packer's own diagnostic, "radio.QUIZ:1: kind must be…", followed by "jorvo-maker pack: nothing written", with exit 1. That shows the drop really went through pack. Second, an existing file that is not a quiz, such as `notes.txt`, must exit 2 with the sentence "is not a quiz source: drop a .quiz file on jorvo-maker". Third, a path to a file that does not exist should not be taken as a drop. It falls through to "unknown command". Probably the implementation checks that the file exists before treating it as a drop, so a mistyped command is still reported as one.

I do not assert where the output of a successful drop lands, because this case fails before writing. Packing "beside itself" still needs a look in the implementation. I also keep the existing help test untouched, since a lone argument that happens to be a command name must still dispatch normally.

The production side is elsewhere. The maker's entry point needs to resolve its own path, search beside itself and then `../share/jorvo`, and word the not-found message. It also needs the single-argument drop rule. These tests are what hold those choices in place.